Shortening a long path for display should not need ICU. Today the display code uses ICU's UTF-8 macro only to walk a path's code points before keeping the tail. Pulling in a whole Unicode library for that makes the build heavier. I want the trimming to work on its own with no visible change. A path under the limit comes back unchanged. A longer one becomes an ellipsis followed by its last code points. Each invalid byte in that tail shows as one U+FFFD replacement character, and valid characters are never split.

Right now `trimString` walks `path` with ICU's `U8_NEXT` and keeps a vector of `Point` records, each holding a byte offset and a byte length. When the macro reports a negative code point, the loop forces the step to a single byte and records that point with length zero. If fewer than 50 points come out, the path is returned untouched. Otherwise the output starts with "…" and gets the last 47 points. Valid points are copied from `path` as their original byte slices, and zero-length points become "\uFFFD". That is the only ICU use in this file, and it is just a UTF-8 step function.

I'll replace it with a small local decoder that returns a code point and its byte length for the front of a string view. I'll also add a matching encoder. The points vector then holds plain `char32_t` values, with U+FFFD standing in for bad bytes, and the tail loop re-encodes each one. I could have kept the offset/length records and only swapped the decoder. But once invalid bytes decode to U+FFFD, storing code points and re-encoding is simpler and gives the same bytes. Valid UTF-8 re-encodes to exactly what it was, and the replacement character encodes to the same three bytes as the old literal.

The decoder has to reject the same inputs as before, one byte at a time. Lead bytes C0, C1 and F5 through FF are invalid on their own, as are stray continuation bytes 80 through BF. A lead byte whose sequence runs past the end of the view is invalid, and so is one followed by a non-continuation byte. After assembling the value, I reject overlong forms with a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. That covers E0 and F0 overlongs, ED followed by A0 and above, and F4 followed by 90 and above, without special cases for second bytes. Every failure consumes exactly one byte, which matches the old `next = at + 1`. So a truncated three-byte sequence at the end gives up to two replacements, not one.

Some behaviour stays the same on purpose because the lines keep it. A short path is returned verbatim, so its invalid bytes are not replaced. Replacement only happens in the trimmed tail. The threshold is still `points.size() < limit`, so exactly 50 code points is trimmed to "…" plus 47.

Beyond this file, the build probably links ICU for this target, and that linkage should go once nothing includes `unicode/` headers. I still need to check whether any other source relies on ICU before removing it. The `cstdint` include may end up unused here, which is harmless. The decoder returns a `std::pair`, so I should make sure `<utility>` is reachable, probably through the existing headers.

Tests for `trimString` should cover these cases:
- A 49-code-point path with multibyte characters comes back unchanged.
- A 50-code-point path becomes "…" and its last 47.
- A long path with a four-byte emoji near the cut keeps it whole.
- A lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and an F5 lead in the tail each become one U+FFFD per byte.
- A multibyte sequence truncated at the very end yields one replacement per leftover byte.

Comparing these results against what the ICU-based version produced would confirm that nothing visible changes.